Every module-slot and indexed-event dialog builds its per-index objects by passing a lambda that only calls the element's (unit, index) constructor. The lambda is identical across a dozen pages and is pure noise. Constructing these collections from just the unit id and count should be enough.

Today TlvDlgConfigurePIDModule creates its IndexedEventObjectsOf<TlvPIDModule> from unitId, kSlots and a factory lambda that returns TlvPIDModule(unit, slot). The CAN, HART, Motion, Profibus, Wiegand and SSI module pages do the same, and so do the serial event, Wiegand event, data logging and alarm pages. Each lambda just forwards to the element's two-int constructor. The factory parameter adds nothing and makes every call site longer. It also leaves room for one page to drift from the others by mistake.

I plan to let IndexedEventObjectsOf<T> build each element itself as T(unit, index), probably through a constructor that takes only the unit and the count. I'll then drop the lambda from every page in the same pass. Keeping the factory overload for future element types with unusual construction is possible, but I don't know of a caller that needs it yet, so it still needs a look. Any element type without a (int, int) constructor would now fail to compile, which is the check I want. A test should confirm that a collection built from a unit and a count holds exactly that many objects, each carrying that unit and its own index in order.